The request list now reads a long list in batches as the grid scrolls. Rows that arrive later are not coloured pink for returns, and a refresh cannot find a chosen document that lies beyond the rows already read. The grid needs to report each batch that arrives and to let callers read on when they choose.

FlexGrid already passes on the model's fetch failures through FetchFailed. The model reads more rows of the bound recordset only when the view asks for them, and the grid does not tell anyone that rows were appended. The request list colours returns once, over the rows present at load, so later batches stay uncoloured. Its refresh keeps the chosen document by number, and that document may sit past what has been read. I forward the model's onRowsFetched as a RowsFetched(first, last) signal, the same way FetchFailed is forwarded. I also add fetchRows(), which does exactly what scrolling to the last row does: if canFetchMore on the root index, call fetchMore. It compares Rows() before and after and returns whether the grid grew. The result is false both when everything is read and when the read failed. The failure case has already emitted FetchFailed, so callers can loop until false without checking separately.

On the request list side, colourReturns delegates to a range-based colourRows, and RowsFetched calls colourRows when Switch91 is on. The refresh should probably loop fetchRows until the chosen document appears. A test should check that 250 documents load 1 + kFirstRows rows first, that every third row becomes pink after scrolling to the end, and that after a refresh row 230 follows its document to row 231.